The program's test file checks the same promise twice, in two tests far apart. One test covers a run where the user answers No. The other covers a --corrected run on a companion file that holds no bars, such as the bundled samples, which were never calculated. In both cases the run must stop before it starts: exit status 3, a clear message, and the outputs of an earlier run left in place. The two tests drift, and only the --corrected one checks that nothing says "wrote". The promise should be stated once, next to its sibling tests, with every check applied to both ways of stopping.

Today AnsweringNoStopsWithoutWriting copies a sample into a TempDir and sets up outputsOfEarlierRun. It runs zuvCalc with --no, then expects status 3, the text いいえ in the output, and expectUntouched on the output folder. Much further down, TheCorrectedArrangementOfACompanionWithoutBarsTouchesNothing does the same setup with --corrected. It expects status 3 and the message "holds no bar arrangement for --corrected to keep". It also checks that the output does not contain "wrote", a check the --no test lacks. The two tests are the same test with a different option and a different expected message, and the copies have already drifted apart.

I want to fold them into one table-driven test in the place where the --no test stands now. The name should say what both cases promise: a run stopped before it starts touches nothing. The table holds the option and the text the run should print. The loop body uses a SCOPED_TRACE on the option, so a failure names the case. Each case gets a fresh TempDir, sample copy and earlier outputs, so one case cannot leave state that hides a fault in the other. I prefer a plain loop to a parameterised suite. It is only two cases, and the existing tests in this file are plain TEST bodies. A loop keeps the shape and the helpers (copySample, outputsOfEarlierRun, quoted, expectUntouched) exactly as they are.

Merging means the --no case now also has to pass the "wrote" check. I expect it to, since a run answered No should print nothing about writing, but that is a new assertion for that path. The comment above the merged test keeps what the removed comment explained: why a sample companion has no bars for --corrected, that the window does not offer 修正配筋 for such a file, and that a companion saved after an arrangement is covered by the bar editor's tests. The second test and its comment go away entirely. Nothing outside this file should need to change, because this is test reorganisation only.

The merged test should pin down, for each option, four things: exit status 3, the option's own message, no "wrote" in the output, and an untouched output folder from the earlier run. The command line is built the same way as before, with the option first, then --out with the quoted folder, then the quoted data file. So the argument order the program sees for each case does not change.